When a program that never creates a QApplication runs a query and it fails, for example against a missing table, the error should still reach the user and the program should carry on. Today the error path assumes a real message box can be shown. Without windows, the box's title and text should go to standard error, and the program should continue and exit normally. Command-line tools built on the library depend on this.

Today the query code reports a missing table by raising a box through `MessageService::current()`. The existing `QueryClassesTest` checks this with a recording service: one box titled "KOR", and the recordset left closed so that `eof()` and `value(0)` give `ErrorNumber::ClosedObject`. The other tests assume the default service is always the Qt one that draws a widget box. In a process with no QApplication, a widget box cannot be shown, and trying would probably abort or hang. So the default service probably needs to depend on whether a QApplication exists, and fall back to writing "title: text" to stderr. Because of that, the recording-service tests can no longer expect a `QtMessageService` once a recorder goes away. Each recorder should instead put back whatever service was current before it, and nesting must work, which the other test file now checks.

I can't prove the fallback from inside the gtest binary, because that binary already has a QApplication. So I'm adding a small helper program that makes no QApplication and runs "SELECT * FROM nosuch". The build passes its path in as `KORBASE_WITHOUT_WINDOWS`, and the test starts it with QProcess. The test pins down several things. The process must finish within 60 seconds, exit normally with code 0, and its stderr must contain the exact database error text, with its \r\n breaks, followed by the current statement. Its stdout must be exactly "went on\nno Qt Widgets\n", which shows that execution continued past the error and that, probably, no widget machinery was pulled in.